The GTK window test proves that a real window shows, paints, takes an xdotool click and accepts a file drop. It never opens a message box, so nothing checks that MessageBoxW works under the GTK backend. Nothing checks that a keyboard answer reaches the caller, or that a SendMessage from another thread is still served while the box's modal loop runs. Extend the end-to-end test so that the window only exits cleanly once a real message box has been answered with Return and a cross-thread send was served during the wait.

Today the test child runs GtkTestProc. WM_LBUTTONDOWN sets g_clicked when the click coordinates are non-negative and then calls QuitWhenDone. That function posts quit once g_clicked and g_dropped are both true, and a WM_TIMER posts quit with 3 if nothing arrives. The parent drives the child with xdotool: it waits for paint, clicks at an offset into the window, starts a drag-source helper, and expects the window process to exit 0. Message boxes run a nested modal loop, and that loop is untested end to end. The case I care most about is a blocked send from another thread. If the modal loop only pumps posted messages, a worker stuck in SendMessage would hang or time out.

I won't open the box straight from WM_LBUTTONDOWN. Instead the click posts a private message, WM_USER + 20, and the box opens from there. That way the button handler returns before the modal loop starts, which keeps pointer-grab trouble out of the picture. The handler for that message starts a std::thread. The thread sleeps 200 ms so the box is surely up, then calls SendMessageTimeoutW with WM_USER + 21, SMTO_NORMAL and 5000 ms. The WM_USER + 21 handler sets g_sendServed, which is a std::atomic<bool> because the handler runs on the window thread while the flag is written and read across the join. After MessageBoxW returns, I join the worker. g_boxAnswered becomes true only if the answer is IDOK and the send was served. QuitWhenDone then needs all three of g_clicked, g_boxAnswered and g_dropped. The click handler posts only while !g_boxAnswered, so a click after the box was answered with OK cannot open a second box.

On the parent side, after the click, xdotool has to find the box by title and press Return. I use an anchored title, ^LpBox提示$. The non-ASCII part checks that UTF-16 titles reach GTK intact, and the "LpBox" prefix keeps the search from matching anything else on the display. The xdotool call does "sleep 1", "search --sync", "windowfocus --sync" and "key Return", all wrapped in "timeout 10" so a missing box cannot hang the suite. Return has to map to the default button, OK, for MB_OKCANCEL. If the backend made Cancel the default, the answer would be IDCANCEL and the test would fail as intended. The text body is also non-ASCII so UTF-8 conversion gets exercised.

There are edge cases to think through. If the modal loop doesn't serve sends, the worker times out after 5 seconds, g_sendServed stays false, and the window never quits. The existing timer then makes it exit with 3. I'll update the WaitExit comment to name the box's answer as a third possible cause. The drag-and-drop step runs after the box closes, so its ordering stays as it is. The test gets a new name that lists the message box answer. Whether the GTK message box implementation itself pumps cross-thread sends and honours the default button still needs a look in the backend; this test is what will pin that down.

The test should pin down three things: the box appears under its exact title, the keyboard Return yields IDOK to the caller, and a synchronous send from a worker completes while the box is modal. All three are folded into the single exit code of the window process.